The tests for the file summary in the listing check the rows under the heading, but nothing checks the heading itself or its underline. That includes how the file columns move when statement detail is on. A regression in the column titles, their spacing, or the blank lines before "SUMMARY.." would go unnoticed. I want the tests to pin down the exact heading and underline text at each summary level, including the extra indent at the most detailed level. I also want the split-out heading lines gone from the test helper now that nothing needs them.

Right now the fixture's summary() helper runs a program and collects the listing into an Out. It walks the listing with its own loop. When it reaches the "SUMMARY.." line it stores that line and the next two (the heading and the underline) in o.head, then puts everything after them in o.lines. Further down the file, a free function sumlines does the same walk without keeping the heading, and the RunRow-based whole-run tests use it. So the parsing lives in two places, and the only consumer of o.head is one assertion in LevelZeroClosesAndSetsReturnCode that it is empty.

What is missing is any check of the heading's content. o.head is collected but never compared against expected text. Since the heading changes shape with the summary level, that is the part most likely to drift unnoticed. The file columns' part starts 6 columns further right when statement detail is printed, and in this listing that means LST_SUM3.

I'd rather not add assertions against o.head element by element. A single test can search o.all for the exact block: two newlines, "SUMMARY..", the heading line, the underline line. That also covers the blank lines before the heading and the line breaks, which a per-line vector loses. Once that exists, o.head has no job left. The level-zero test already asserts that "SUMMARY" never appears in o.all, and that is stronger than an empty o.head. So I drop the field and that assertion. Then the fixture's loop is the same as sumlines, so I move sumlines up into the anonymous namespace ahead of the fixture and have summary() call it. That way the whole-run tests and the fixture share one parser, and the later definition goes away.

The new HeadingAndUnderline test loops over LST_SUM1, LST_SUM2 and LST_SUM3 with SCOPED_TRACE so that a failure names the level. It builds the expected text from four pieces: the left half " SEL-ID      SELTOT" and its underline, and the right half starting "      FILE     BLKSIZE  LRECL..." with its dashes. Between left and right it puts a gap of 6 spaces for LST_SUM3 and none otherwise. The program is a READ and a WRITE with a callback that does nothing, which is enough to produce a summary. On a miss the assertion prints the whole listing, so the real heading shows up in the failure output.

One edge case is the search string's leading "\n\n". It requires a blank line right before "SUMMARY..", and that blank line itself has to follow a line break. I expect the listing to always have something before the summary, but if a level ever puts the heading at the very top, this test would fail. That failure would be a true change in layout, not a fault in the test.

sumlines only moves and keeps its logic, so the whole-run tests and SummaryLines should behave exactly as before. I'll check that nothing else in the file still refers to o.head before removing it.